The catch-all records header that bundles file reading with unrelated helpers is being broken up. Every caller, this toolchain-file lookup included, should depend only on what it actually uses. Today this file also walks up parent directories with its own hand-written loop, and the repository config lookup has a near-copy of that loop. That duplication should go, and both lookups should keep behaving as they do now.

This file pulls in util/records.hpp only for util::read_file, which read_toolchain_file uses. The plan is for that header to go away. File reading now lives in platform/file_io.hpp as platform::read_file, so I switch the include and the call. The error path stays as it is: it still formats the message through util::os_to_string_lossy and util::error_text. util/unicode.hpp stays for the UTF-8 check.

find_toolchain_file hand-rolls the upward walk. It starts at start, checks for the one-line file and the TOML file in each directory, and stops when parent_path() is empty or equals the directory. config's repository_config_path has nearly the same loop, except it only tests parent == dir. Rather than keep two copies that have already drifted, I iterate over util::ancestors(start) from util/paths.hpp and return an empty optional after the loop.

The edge cases hinge on ancestors. It must yield start itself first, then each parent up to and including the root. It must also end cleanly on a relative path whose parent_path() becomes empty; otherwise this function regresses, because it used to stop there explicitly. I still need to check how ancestors handles that.

Tests should pin down a few things:
- a toolchain file found in start;
- one found several levels up;
- the nearest file winning;
- nothing found reaching root without looping;
- a relative start still terminating.